The tests for the YM2151 voice and LFO assume a simplified chip: register writes act at once, the LFO is an 8-bit phase with latches at half-tick samples, and the noise waveform ignores the noise generator. The emulation is moving to cycle-accurate behaviour, where writes reach each unit at its own cycle, the LFO keeps a 9-bit position and two depth multipliers, and the noise waveform reads the noise generator. The tests need to describe that behaviour and the new state layout, so they pin down what the real chip does rather than the old approximation.

Today these tests read the LFO state through flat fields: `lfo_phase` as an 8-bit phase, `lfo_am` and `lfo_pm` as single latches, and `sample_phase` to know where in the chip's 16-sample cycle a sample falls. Step counting relies on the natural wrap of a `uint8_t` difference. The voice tests write registers and key on, then render immediately, as if every write had taken effect before the first sample. The noise test skips a hard-coded 10 samples to get past the key-on.

The engine now queues data writes and keeps register files for past samples, so a write lands a few samples later and at different cycles for different units. A test that writes and then renders at once would start rendering while the key-on is still waiting in the queue, so comparisons like `EXPECT_EQ(render(2000, 1), plain)` would measure the write latency instead of the sound. I'm adding an `apply_writes()` call after each setup that needs the writes in effect. In the latch test I use its return value as the starting sample number, since the lock samples count from the reset's release. The noise test's skip becomes `kKeyOnDelay + kOutputLatency + 1`, so the offset follows the modelled delays rather than staying a bare 10.

The eight-channel accumulator test needs all thirty-two carriers exactly in phase. Keying on channel by channel through the queue would probably spread the key-ons over several samples. So after applying the operator and channel writes, I write register 08 straight into `chip.engine()` eight times in one sample, as the chip could take them.

The LFO tests move to `state().lfo`. The position is now a 9-bit `word`, so I add a `saw_steps` helper that masks the difference with 0x1ff and updates the last value. In the rate tests, the wording changes from pulses to overflows of the rate divider. The latch test changes the most. Per the new LFO comment, AM locks at samples 4 mod 8 and PM at samples 0 mod 8, and nothing moves either latch in between. So I check `n & 7` against those values and require more than 400 changes of each, without the old split of PM into two half-tick latch times. The latches are now three deep, and `am[0]` and `pm[0]` are the ones after the current sample.

The noise test changes its claim. The waveform now takes its position from the noise generator at each step and holds it until the next one. So I keep the checks that the AM latch changes at most about once per step and rarely repeats, allowing `steps + 1` for the first lock. The old check that register 0F changes nothing becomes the reverse: a different NFRQ must give a different sequence. I drop the LFRQ E8 case and the sign/level consistency check, which described the old sawtooth-at-random-phase model. In the test-register hold, a step taken since the last clear can leave the word at up to 2, and the AM latch should stay at 251 or above. After release, the word must move past 2.

The reset-against-hardware test should replay the reference case's writes two samples apart rather than through the `lfo` helper, because write timing now matters. The clock then starts from 64, each check moves one sample later, and it compares the AM latch value directly, since the old formula from phase to AM no longer holds. The PM-reset test keeps its shape, only reading `pm[0]`, and expects +0 from the cleared triangle. The state-layout test in the other file moves to version 3 alongside these changes.